After a long task's run is cancelled, the cancel check can still find that task current. This happens both when the cancelled run ends and when the worker thread never starts. Whoever calls the check next on that thread then gets the old task's cancel text thrown at them. Once a run is over, the check must report no task and return quietly.

The existing test for LongTaskCheckCancel only calls the check when no run has ever happened, so it cannot see a task left current. There are two paths where that probably happens. The first is a run that is cancelled mid-step and then fails: the worker starts, cancel() is called, the step is let go, and join() returns with the task marked failed. The second is a worker whose thread factory throws a resource_unavailable_try_again system_error on a task that is already cancelled. In that case start() takes the failure path itself, and any current-task marker it set beforehand has to be cleared there too. I still need to check where the worker sets and clears the current task. The clearing has to happen on every exit path, including the failed-start branch, and not only after a normal return.

The test should keep the plain no-run check. It should also run both scenarios and confirm after each that task.failed is true and that LongTaskCheckCancel does not throw. The injected thread factory lets the start-failure branch be exercised without needing real thread exhaustion.